Today the daemon's entry point, vaultcheck and the console each take the socket, shadow-keys and hardware locations from separate fixed constants or ad-hoc arguments. That makes it hard to point a whole program at another device layout, for example in tests. All of them should read these locations from one shared description of the device.

Right now main forbids core dumps, installs the stop signals and then builds a SecurityService from vesk::kShadowKeysPath and the base key. It hands the daemon vesk::kSocketPath and prints that same constant in the "Listening on" line. The other programs do much the same in their own way. vaultcheck passes a default HardwarePaths, and the tests put together their own cpuinfo and sysfs paths plus a separate usb_config. Because nothing joins these locations, a change to one layout has to be made at every call site.

I am making each program build one default DevicePaths and draw every location from it. SecurityService will take the base key and paths.hardware, and both the daemon and its startup line will use paths.socket, so main no longer needs vault_protocol.h. The printed path has to stay the same as the one the daemon binds, because whoever started the daemon may wait for that line. The failure path on init() stays as it is. vaultcheck and the console tests need the same rewiring. A test should check that a default DevicePaths gives the socket path the daemon used before.